When an image is exported as bytes in 16-bit mode with big-endian byte order and saved to a document, re-exporting from that document should give the same output as the original command. Today the test that checks which export choices a document keeps does not cover byte order. A document that silently falls back to the default byte order would produce wrongly ordered pixel data for displays that expect big-endian.

The test DocumentKeepsTheOutputForItsExports saves documents from several commands with --save-doc. It then checks that exporting from each document with "-o -" matches a direct run of an equivalent command. Packing, bit order, lvgl9 binaries, invert and RGB order are covered, but --byte-order is not. Byte order is as much part of the output as RGB order, so it should round-trip through the document. Whether saving and loading carry it correctly still needs a look in the document code; if they don't, that code has to change too. On the device side, the dialog test is being extended to check bit order, trim and fit, so that side is getting the same attention.

I'll extend the existing table rather than write a separate test. I'll save pic.bmp as bytes in mode 16 with --byte-order big into big.tvx. Exporting big.tvx with plain "-f bytes" must then equal "-f bytes -m 16 --byte-order big -n big". That pins down that the document keeps both the 16-bit mode and the big byte order, and that the name comes from the document file.